When an export target can't be written because the user lacks permission (a read-only folder or a write-protected file), the export commands exit with the bad-input code. That is misleading: it is a failed write, not a wrong entry. Scripts need the write-failed exit code in those cases.

Today CheckExportTargets returns only a German sentence. The callers in the holidays and absence commands print it and always exit with job::kExitBadInput. Some reasons really are wrong entries: a missing folder, a target that is a folder or a special file, or a target that clashes with another target or with the chart path. Two are not. The sentences "kann nicht geschrieben werden" and "ist schreibgeschützt" say that this user may not write there. From the string alone a caller can't tell these kinds apart, and matching on the message text would be brittle.

So I add an optional bool* out-parameter, defaulting to nullptr, so existing callers still compile. CheckPath sets the flag exactly around the two access() checks, and clears it again once each check passes. CheckExportTargets copies the flag out only when a problem is returned. Duplicate-target problems keep the flag false. Callers that pass it pick job::kExitWriteFailed when it is set. Other callers of CheckExportTargets still need a look. Tests should pin a read-only folder and a read-only existing file to the write-failed code, and a missing folder and a duplicate to bad input.